The element-data sheet has to include the periodic table form's header just to check whether a symbol is a real element. The element list and the shared selected-symbol state should live apart from the table form. Then the data sheet and other code can use them without depending on that UI class.

Today frmPeriodicData::FillSheet checks SelectedSymbol with frmPeriodic::isElementSymbol before it binds the symbol into the GeneralInfo query, so this file includes frmPeriodic.h. The element table lives inside the form's source: buildElements, which holds the row and column runs, the legacy control names for elements 104 to 109, and the gas, liquid, synthetic and metalloid sets. The static frmPeriodic::elements() and isElementSymbol sit there too, and so does the SelectedSymbol definition. The data sheet only needs the symbol check and SelectedSymbol, so pulling in the whole form is heavier coupling than it needs.

I'll move that data and the lookup out of the form into a separate PeriodicElements unit, and call PeriodicElements::isElementSymbol here. Splitting it out works better than a forward declaration, because a static member still needs the class definition. The SelectedSymbol definition goes too, so I need to check where it is declared and defined after the move. The form itself has to be switched over to the new element list. A test should confirm that valid symbols, including Db and Mt, are accepted, and that unknown or empty strings are rejected with NoCurrentRecord.